In personal transits mode, opening the course graph from the durations grid should always leave the user a way back to the grid: the toggle button shown, enabled and focused, with Ctrl+D working. That way back can go missing when the user had just been typing in a date control, for example after typing a year and pressing Tab, or while a time is still half-typed in the hour box. The graph should keep its way back wherever the focus was beforehand, and toggling it off should leave Compute usable.

The existing test, APersonalTransitDrawsItsCourseUntilTheToggle, opens the course graph from a quiet window and checks the toggle's caption. It never starts the graph while the world date has just been edited and the focus still sits in a date control. That is the ordinary path for someone who types a date and then double-clicks a grid cell. My guess is that the edit's pending work (focus leaving the line edit, editingFinished, the window noticing the date changed on the next Timer1_Timer tick) reaches the window after the graph is up. It then reshapes the command buttons as if the form were being edited again, so cmdToggleGraphic ends up hidden, disabled or without focus. I still need to trace the order of those signals in the window code before I settle on the fix.

Whatever the fix turns out to be, I want a test that covers both kinds of typing. One case types into txbYearCE[WorldDate] and presses Tab. The other leaves text in cboHour[WorldDate]'s line edit without committing it. A small table of named cases, each holding a std::function that does the typing, keeps this in one test. SCOPED_TRACE labels any failure, and the std::function in each case needs <functional>. Each pass calls Start() and EnterPersonalTransits(), then activates the window and waits for it, because focus checks mean nothing on an inactive window. At the end of each pass I reset the window so the cases stay independent.

After the double-click I run Timer1_Timer() once, since the stale-date handling probably happens there. The test then checks that blnCourseGraphShown is true and that the toggle is visible, enabled and the focus widget. It also presses Ctrl+D on the window, so the shortcut is checked as well as the button. Afterwards the graph must be gone and cmdCompute enabled, because the changed date still has to be computable.